The generated web data file places page file names, titles, keywords, descriptions, body text and the index words into double-quoted script strings exactly as they are. A title holding a double quote, a backslash or a line break can therefore end the string early or produce a file that PHP or ASP cannot parse, and the search then fails. Every value should instead be written as a proper string literal of the chosen script language: PHP for PHP output, JScript for ASP. The escaping must respect the project's character set, so that East Asian and UTF-8 text still reads back as it went in.

Today `WebDataOutput::appendQuoted` writes a quote, the raw bytes and a closing quote with a comma. It is used for the file name, the formatted date, title, keywords, description and page text (which is empty when `OutDescripMeta` is 1). The word list is built differently. The caller writes the opening `"` or the `","` separator itself and then appends `row.word` raw. So nothing in the data file is escaped. Any quote, backslash or control byte in page content, or anything the target language reads specially inside a string (probably `$` in a PHP double-quoted string), goes straight into the script.

I want one object that knows the target language and the code page, built once in `WriteWebDataFile`. It uses PHP when `ScriptType` is `Php` and JavaScript otherwise, because ASP reads this data as server-side JScript, and it takes `settings.SelCodePage`. It needs the character set because escaping byte by byte is wrong for double-byte sets. A Shift_JIS or GBK trail byte can equal the backslash byte, and escaping it would corrupt the character. Cut-off or broken UTF-8 sequences need a defined treatment too, and the stateful ISO-2022 sets cannot be judged one byte at a time. The new `CodePage` helpers (`wholeCharLength`, `isStateful`, `isSingleByte`) exist for this. Escaping by hand in two places in this file would duplicate that logic, and the search script and search page need the same care.

The record fields suit a helper that writes a complete literal followed by a comma, replacing `appendQuoted`. The word list cannot use that without reshaping how separators and the closing quote are emitted. So I add a second entry point that writes only the escaped inside and leaves the caller's quotes in place. It checks the buffer against `kBlock` and flushes, because long words must not let the buffer grow without limit. An empty value must still produce an empty literal, so the `OutDescripMeta == 1` case keeps its place in the record. The date is plain digits but goes through the same path for uniformity.

Tests should pin down several cases. A title containing a quote, a backslash, a newline and a dollar sign should read back unchanged in both PHP and JavaScript output. A Shift_JIS character whose trail byte is 0x5C must survive untouched. A broken UTF-8 sequence must give a valid literal. The word list must keep its separators correct when a word needs escaping.